The adaptation test that checks the steps against the converged field stops once the estimate falls to 1e-4. That is far looser than the least error the adaptation can be asked for, which is 1e-6. The test should drive the shipped case all the way to 1e-6 and still hold the answer within its estimate of the converged field. That way the tightest tolerance users can request is actually exercised.

Today the test keeps calling the adaptation while line.estimate is above 1e-4. At each step it checks the solve tolerance, the heat balance, the growing node count, the indicator size and that something is marked, with a cap of 30 steps. Afterwards it takes the worst difference between answer.T and converged() over every node, and the largest answer.error. It then checks that the estimate equals line.estimate, bounds the error and keeps the ratio to 3. Because the stopping threshold is 1e-4, the 1e-6 setting, the least that can be asked, is never reached. I want to lower the loop bound to 1e-6.

The catch is the reference field itself. Node 6, index 5, has a converged value that is good only to about 1e-6. At this tolerance its comparison would measure the reference's own error rather than the answer's. Rather than loosen the bound for everyone, I'll skip index 5 when taking the worst error. Every node still goes into the largest estimate, and the comment should say why node 6 is excluded. The 30-step cap probably still holds at the tighter level, but a run needs to confirm it.